The calibration page lets me edit a map's calibration points, but I can't write those edits back to a .map file from the program. Closing a map, a layout or everything, opening files over the current ones, or quitting all throw the edits away without a word. I also can't pick a point's picture position by clicking on the map, and nothing tells me how well the points fit together while I work. I want a Map menu command to save the calibration under a chosen name, with a question before replacing a file. Every close should ask about changed points first. I want a pick-on-map mode, and a fit summary in the status bar while I'm calibrating.

Today MainWindow builds a status bar readout as a local QLabel captured in a lambda. The lambda shows PointerReadout for the active area whenever the view reports the pointer. The Map menu has only Close Map. Close all, Close Layout, Close Map, OpenFiles with closeFirst, and the window's close event all drop areas straight away through view_->CloseAll or the Remove calls. Nothing checks whether the calibration points were edited, so the work is lost silently. That is the core gap. Saving alone won't fix it unless every path that drops an area asks first.

So I'll route every close through one gate, ConfirmCalibrationChanges, which takes the areas about to go. It first posts any row still being typed in the panel, because an unposted edit is still an edit. Then it asks Yes/No/Cancel once per area where PointsChanged is true. Yes saves. If the area came from its own .map file outside an archive, it saves in place; otherwise it goes through Save As. A failed or cancelled save aborts the whole command, and so does Cancel. The gate is used in six places. CloseAll and closeEvent pass every area; closeEvent ignores the event when the gate returns false. CloseLayout passes that layout's areas, and CloseMap passes just the one. The navigator gets a ConfirmClose hook so closing from the tree asks too. I considered checking inside the view's Remove calls instead, but the prompts and the save dialog belong to the window, and one gate in the window covers the menu, the tree and the close box alike.

Save As needs a suggested name. For a .map or .gmi source I use the file itself. Otherwise I use the image file, and I replace the extension with .map. A file inside a tar is suggested beside the archive. A plain .map outside an archive is suggested unchanged. The dialog is non-native and I switch off its own overwrite confirmation, so the replace question goes through Prompter like everything else. The chooser sits behind a std::function, ChooseCalibrationFileName, which tests can replace. Write errors arrive as Error exceptions from SaveCalibration and are shown as a message, and the save counts as failed.

Picking adds a checkable Map menu action on Ctrl+K. It is shared with a tool button on the calibration panel through SetPickAction. It toggles the view's pick mode, and the view's PickModeChanged keeps the check in sync. Turning it on switches to the calibration page and focuses the view so Esc reaches it. Picked positions go to the panel's PickPoint. While picking, the readout names the target row through msg::PickReadout, so readout_ has to become a member with a real ShowPointer slot. Save calibration as gets Ctrl+S. Both shortcuts work outside the menu, so UpdateMapMenu has to enable and disable them itself. With no active map it also unchecks picking.

The fit label is a permanent status bar widget that shows FitSummary. It is visible only when there is an active area and either pick mode is on or the calibration page is showing. It refreshes on page changes, on pick toggles, on map changes, and when the panel writes points back. The panel now writes back right after a delete too, so a deleted point can't return on the next refill.

Tests should pin down the new menu entries and their shortcuts, and the tab chain with the pick button. They should also check that Save As suggests the map's own file and that No to replacing leaves the file's bytes untouched. On close paths, No closes without writing, Cancel keeps everything open, and Yes rewrites the .map in place. For the three-way question, the fake Prompter needs an AskYesNoCancel that records the text and hands out queued answers.